The code that turns property and method descriptions into dictionaries and back is heavily repetitive. Each dictionary key is read with the same "if the key is present, copy it into the field" block. The two property-list converters are copies of each other. The method compatibility hash repeats the same type-and-class-name steps for the return value and for every argument. This makes the code tedious to extend and easy to get subtly wrong. I want it consolidated with no change in behaviour. Above all, compatibility hashes must stay bit-for-bit identical, because native extensions are built against them.

Today `PropertyInfo::from_dict` checks `p_dict.has(String(key))` six times and copies each value into its field. For `type` and `hint` it casts through `int` into the enum. `MethodInfo::from_dict` does the same for `name`, `args`, `default_args`, `return` and `flags`. The two `convert_property_list` overloads, one taking a `List` pointer and one taking a `Vector`, build the same typed `Array` of dictionaries. `get_compatibility_hash` mixes a type, plus the class name when there is one, once for the return value and again for each argument.

The core of the fix is a small helper that reads one optional entry into a field and leaves the field's default alone when the key is missing. Enums need the `int` step because a `Variant` does not convert to them directly, so I branch on `std::is_enum_v` at compile time and use a plain conversion otherwise. That one helper covers the enum fields, the `String`/`StringName` fields, `uint32_t` usage and flags, and the `Array` and `Dictionary` entries in `MethodInfo`. A macro would also remove the repetition, but a template keeps the types visible and gives clean errors. For the converters, one template that iterates any range of `PropertyInfo` serves both `List` and `Vector`. For the hash, one function mixes the type and the optional class name. I keep these helpers in a named detail namespace because they are not meant as public API.

The hash is the delicate part. The comment in `get_compatibility_hash` already says the steps, their order and the constants must not change. So the helper has to mix `uint32_t(type)` first and `class_name.hash()` second, and skip the second step exactly when `class_name.is_empty()`, as the current code does. Replacing `returns ? 1 : 0` with `uint32_t(returns)` and `(flags & X) ? 1 : 0` with `uint32_t((flags & X) != 0)` yields the same 0 or 1. The order stays the same: return flag, argument count, return type, argument types, default count, default hashes, const flag, vararg flag, then finalize. Renaming the accumulator does not affect the result.

In `MethodInfo::from_dict` I read `args` and `default_args` into local arrays that start empty when the key is absent, and then loop over them. That matches skipping the block. For `return` I read into a local `Dictionary` and call `PropertyInfo::from_dict` only if it is non-empty. Before, a present but empty dictionary went through `from_dict` and produced a default `PropertyInfo`. That should equal the default `return_value` a new `MethodInfo` already holds, but I want to confirm the two defaults agree. Each value is still converted with the `Variant` conversion operators as before, so a malformed entry probably behaves as it did.

Nothing outside this file should need to change. The public signatures of `from_dict`, `convert_property_list`, `operator Dictionary` and `get_compatibility_hash` stay as they are. I still need to check that `<type_traits>` is reachable for `std::is_enum_v`, and that `Dictionary::operator[]` on a const dictionary returns something I can bind to a const reference.

Tests should pin the compatibility hash to known values for a handful of methods. They should cover methods with and without a return value, with object-typed and built-in arguments, with default arguments, and with the const and vararg flags. For `from_dict`, a test should check that missing keys keep defaults and that full dictionaries round-trip through `operator Dictionary`, including the enum fields. Another should check that both `convert_property_list` overloads give equal typed arrays for the same input.